Reading a timestamp column from PostgreSQL redoes the full calendar work, which means parsing the year, month and day, checking the day against its month and counting days since 1970, for every row. Yet such columns usually hold times from only a few days. Repeated dates should be cheap to read. Results must stay the same, refused texts must stay refused, and current callers of the timestamp reader must not need to change.

Today pg_read_timestamp parses all three date fields with fixed_digits and expect. It checks the year, the month range and days_in_month together with the time fields, and it calls days_from_civil on every call. Across a result set the same "YYYY-MM-DD" prefix comes back again and again, so that work is wasted. I will split the date part into a helper that takes an optional memo. The memo holds the last 10 date bytes and their day count. The helper does a memcmp against the memo and, when the bytes match, skips ahead 10 bytes and reuses the stored count. The memo is a defaulted pointer argument, so existing callers still compile. A hidden static cache would be shared across readers and threads, so I am not using one. A memo that is zero-filled matches no real date, so it starts out empty.

The memo may be filled only after a date passes validation. "2000-02-30" must not be stored, and the memo must never vouch for text it has not checked. The table reader should probably own one memo per column and pass it in. Tests should run the zoned cases forwards and backwards through a single memo and get identical results. They should also check that a refused date returns false and leaves the output unchanged.